Registry lookups consult only one file: once a user has a personal registry file, every value in the shared system file stops being visible to them, even values they never set themselves. Writes have no choice of destination either. Root always writes the system file and everyone else always writes their own. Reads should layer the user's file over the system file, and value listings should cover both. Callers should choose per call whether a write is for the user or for the whole system. A system file must stay readable by all users, and its location should be overridable from the environment, as the single-file override already is.

Today every read goes through `loadForReading`, which parses whatever `RegistryStore::readPath` returns. That path is `ZEBDOC_REGISTRY` if set. Otherwise it is the user file if `stat` finds it, and otherwise the built-in system file. The store is therefore all-or-nothing. The moment a user writes a single value, the user file exists and the system file is never opened again. On the write side, `writePath` decides from `geteuid() == 0` alone. A non-root tool cannot target the system file on purpose, and a root tool cannot write a per-user value. Both files are written with 0600 and their folders made with 0700, which for a file meant to serve every user would shut everyone else out.

The fix for reads is to stop picking one file and instead consult an ordered set. I plan to make `loadForReading` return a vector of parsed files: just the `ZEBDOC_REGISTRY` file when that override is set, otherwise the user file followed by the system file. `getString` walks them and takes the first hit. That gives user-over-system precedence without merging the two into one `RegistryFile`, which would mean copying trees and settling key-level conflicts I don't need to settle. A missing or unreadable file simply loads as empty, so a user with no personal file still sees the system values. `load` also treats an empty path as empty, which covers a user file whose path cannot be worked out.

`valueNames` has to union across the files. Since `RegistryFile` compares value names without regard to ASCII case, a name that appears in both files under different casing must be listed once. I'll keep the first spelling seen, which is the user file's, matching which value `getString` would return. A small ASCII-only fold is enough and avoids locale-dependent `tolower`.

For writes I'll add a `Scope` argument to `writePath`, `setString`, `deleteValue` and `deleteKey`, and pass it through `modify`. The euid test goes away: scope, not privilege, chooses the file, and a write that lacks permission just fails. `ZEBDOC_REGISTRY` still overrides everything, and in that case the file keeps the private 0600 and 0700 modes even for system scope, because it is the only file and stands in for both. Otherwise, a system-scope write creates folders with 0755. It writes the file with its present mode masked by 0644, or 0644 for a new file, so an administrator's tighter mode survives but no group or other write bit is ever kept. The system path itself becomes `ZEBDOC_SYSTEM_REGISTRY` when set, falling back to the built-in path. That lets tests point it into a sandbox, and `readPath` uses it too.

Other things to update: the header declarations, and probably a default scope so existing callers keep compiling. Every call site of the setters needs a look, to decide whether it means user or system, since the old root-means-system behaviour is gone. `readPath` keeps its single-file answer for whatever still uses it, but that answer no longer describes where reads look. Any caller relying on it for that needs checking. I now use `std::any_of` and `std::equal`, so `<algorithm>` is needed.

Tests should use a sandbox with separate user and system paths. A value only in the system file must be readable while a user file exists, and a user value must shadow a system value of the same name. The value listing must merge both files and list a differently-cased duplicate once. A system-scope write must land in the system file with mode 0644, and a pre-existing 0664 file must come back as 0644. User-scope writes must stay 0600. With `ZEBDOC_REGISTRY` set, both scopes must hit that one file.